A dismissal date that holds something unreadable, not a real date, currently counts as no dismissal at all, so a dismissed employee can be let in. Any filled dismissal date, readable or not, should keep the employee out, and the reason log should show it.

Today employeeMayEnter takes the dismissal date as a QDate. It treats an invalid date as "not dismissed" through !dismissed.isValid(). An empty column and a column holding garbage both read as an invalid QDate, so the garbage case passes as not dismissed. The cause is that QDate cannot tell "empty" from "no date". I am switching the parameter to RecordDate, which other rules such as the assessment and payment facts are already moving to. The check becomes !dismissed.filled(), so anything filled blocks entry, whether or not it parses. The "employee.dismissed" reason reports dismissed.told(), so the log shows what the record actually held.

I am not trying to parse harder or to treat unreadable values as empty, because reading them as empty is exactly the hole. The header needs the record_date include, and the comment should say that readable and unreadable dates both block. Every caller has to build a RecordDate from the record, which still needs a look. The tests switch to rd(). I am adding a case pinning "?" with no allowed month as refused.